Pictures in untrusted HTML can push a conversion past sane bounds. One page can spend unlimited time and bytes on remote downloads. Its pictures can add any amount of data to the RTF. Odd header sizes, such as a bitmap's negated height or a huge claimed width, produce negative or wrapped picture dimensions. An `<imagertf>` tag copies any RTF text through, not only a picture. Temporaries are left behind if the run stops early. Skipped pictures give vague warnings, and none at all at the picture-count cap. Conversions of hostile pages should stay bounded, and every skip should give a clear reason.

Today `Download` calls `FetchUrlToFile(url, local)` with nothing but the two strings. Each remote picture may take as long and be as large as the fetcher allows by itself, and a page with many `<img>` tags multiplies that. I want the document to have a shared download budget of milliseconds and bytes kept on `PictureList`. Each download is capped at what is left of it, and is refused outright once either part reaches zero. Both time and received bytes are charged after every attempt, failed or not. Otherwise a page of failing URLs could spend the allowance over and over. The fetcher also needs to report how many bytes it actually received and to hand back a registration for the file it creates, so the local copy can be adopted into the cleanup set.

Cleanup is currently scattered: `std::remove` after each tag, in `SaveDataUri`, in `HandleInlineSvg`, in `ProbeCellPictureWidth`, and a loop at the end of `WritePictures` that skips repeats by comparing `temp_name` with the last one deleted. None of that runs if the process is stopped. I'd rather route every temporary through one registry on the picture list. It gets `Add` on creation, `Remove` when a file is done, and `RemoveAll` after writing. The picture-acquisition code in the other file already registers its own files, and the shared bitmap is among them. That makes the end-of-run loop and the separate `shared_bmp_name` removal unnecessary.

Output size is the next gap. Nothing limits the total hex text the pictures contribute. I'll count each record's `hex_length` against a per-document allowance before pushing it, reused pictures included. Going over means the picture stays out, the alternative text is kept, and its converted temporary is removed at once. `PlacePicture` therefore needs three outcomes instead of a bool, so the caller can tell "unreadable" (worth a reason) from "over budget" (already warned). I also move `previous_path = identity` after the budget check, so a rejected picture is never treated as the previous one for reuse.

Warnings now go through `Conversion::Warn`, which reaches both the message sink and the progress sink. I'll make them specific. For an unreadable picture, `WarnPictureSkipped` works out the cause: remote with downloads off, file not found, format unsupported, or otherwise unreadable. For downloaded copies it names the page's source rather than the local file, and for data URIs it says "data: address". Reaching `kMaxPictures` also warns now instead of silently keeping the text.

`<imagertf>` copies arbitrary text into the output, which could place an object or a field rather than a picture. I'll pass the text only when `IsSinglePictureGroup` accepts it, and otherwise drop it with a trace line. In `WritePictures`, `static_cast<long>(record.width * 26.45)` and `15L * width` go negative for a top-down bitmap's negated height and can overflow for huge claimed sizes. I'll take the absolute value in double, then clamp to the range RTF reads as a signed 32-bit number: zero for anything not positive (which also catches NaN), 2147483647 at most, truncating otherwise. The JPEG and PNG `\picw`/`\pich` go through the same clamp.

Tests should pin down several things. A spent download budget skips the picture with the alternative text kept, and failed fetches still reduce the budget. A picture over the text allowance is left out, warned about, and its temporary is gone. A negative height writes a positive `\pich`, and an enormous width writes 2147483647. An `<imagertf>` holding anything besides one `{\pict}` group vanishes, while a valid one passes unchanged. After `WritePictures` no temporaries remain in the work folder, including the shared bitmap.